The Setup Wizard ids header also carries the wizard's background colour and a frame-dialog id. The colour belongs with the other dialog colours, so every dialog can share it without depending on the wizard. The unused frame id should go, and the header should hold only ids and sizes.

Today the WizardIds header pulls in QColor only so that it can define an inline Background() returning 196, 203, 209. WizardPage::CreatePageWindow and the CSetupWizard constructor both use it to fill QPalette::Window. kFrameDialog (156) sits among the dialog ids, and I believe nothing still refers to it, but I'll grep to be sure before deleting it. A shared dialog colours header is the better home for the background. Keeping a forwarding Background() here would only preserve the coupling I want to remove.

So both callers switch to kDialogBackground and include DialogColours.h. That constant must keep the same RGB value so the wizard's pages and frame look unchanged. The header comment drops "colours", and the QColor include goes. Other files that got QColor transitively through WizardIds.h need a check. A test should assert that the page and frame palettes still report the same Window colour as before.